The initializer list in Tw::destroyDialogs is formatted inconsistently. Its columns are ragged, and one entry runs past the alignment used by the rest. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now destroyDialogs builds a const QList<QWidget*> from eleven dialog pointers, spread over three rows of four, four and three entries. It hands the list to qDeleteAll and then resets dialogs to {}. The padding was sized for the shorter names. As a result, dialogs.teil_wahl in the last row breaks the column alignment, which is exactly the kind of thing an automatic formatter reflows. The fix is to lay the list out again as four rows of three, three, three and two, with the columns padded to the widest entries. That is probably the formatter's own output, so the code stays stable on the next run.

I keep the same eleven pointers in the same order. Order doesn't matter much for qDeleteAll, but keeping it makes the change clearly a no-op. I don't switch to a loop or reorder anything, because this is whitespace only. No test is needed beyond the build. Other files may get the same reformatting.